The unit and employee command handlers each carry their own copy of the same page flow: open the page in new, view or correct mode, save or leave it, and confirm before deleting. Both also reach into the whole main window. The copies drift apart, and the controllers can't be built or tested without the full window. The two should share one flow, depend only on what they actually use, and differ only where units and employees really differ.

Today UnitController and EmployeeController each derive from CommandHandler. Each takes a TTaviroMainForm& and keeps a page pointer it creates itself. Each has its own open, save, leavePage and remove, along with handles and run, and a static title(PageMode). The flow is the same in both. What differs is the selection check, reading the selected record, writing it, setting the deletion flag, and where focus goes afterwards. I am pulling the shared flow into a RegisterController base. It takes the services, the page host, the navigation panel, the page itself, its page id, the command set and a help file. It wires ok, cancel and help, and it runs open and remove with a CommandLock. Subclasses override hasSelection, loadSelected, store, removeSelected, focusAfterPage and focusAfterDelete. I keep the old static title as titleText, because the base needs a virtual title(mode), and those two can't share one name.

For units, focus after a delete is the same as after leaving the page. The name check moves to std::string, probably to match the storage layer, and it still ignores case and surrounding blanks. The main form must now create the pages first and then give them to the controllers. Tests should pin down several things. View-mode save only leaves the page. A failed store keeps the page open with what the user typed. A read error on open leaves the start page showing. Declining the delete question changes nothing.